When I exit Brenwick with "stop the server" ticked, the stop sticks. The next time I launch Brenwick, the server stays down even though "start with Brenwick" is on, until I press Start by hand. A stop made on exit should still keep other running instances from restarting the server. The next launch should honour my "start with Brenwick" setting.

Today StopServer always calls HoldStop(pid). HoldStop writes StoppedPid and StopAsked to the settings. StopHeld reads StopAsked, and while that is set, no status check, exit watch or start-with-Brenwick brings the server up. Exit1Click stops the server through the same StopServer(false). So a stop made on exit looks exactly like a stop from the Stop button, and the held stop carries over into the next session. Clearing StopAsked on Exit is the wrong fix, because other instances that are still running would then see the server down and restart it. The stop has to stay held, but it needs to remember that it came from an Exit.

I'll pass an exiting flag through StopServer. It defaults to false, so the existing callers keep their meaning. HoldStop will write a StopOnExit boolean next to StopAsked. On launch, ApplyServerMode will call ReleaseStop before CheckServer when three things hold: AutoStart is on, StopHeld is true, and StopOnExit is set. A stop made by hand still holds, because StopOnExit is false for it. The test should exit with the stop box ticked and check that StopAsked is still "1". It should then build a new TForm1, wait until the server answers a ping, and check that StopAsked is back to "0".